On the embedded engine, update-lock hints such as WITH (UPDLOCK, HOLDLOCK) are simply dropped. Two transactions doing check-then-insert can therefore both see no row and both insert it. A second locked read inside a transaction should instead wait for the first transaction to commit and then see its row, as it does on the server.

Today the translator recognises table hints, removes them from the SQL, and keeps nothing about which hints they were. The embedded database locks as a whole, not by rows, and a plain BEGIN is deferred. So a hinted read in one transaction blocks no one, and the other transaction reads beside it. The translation has to say that the statement carried UPDLOCK, XLOCK or TABLOCKX, so I'm adding a flag to TEmbeddedStatement. TranslateGeneral sets it only when the parenthesised group turned out to be all hints, so that a non-hint group is not marked by mistake. NOLOCK and HOLDLOCK alone do not set it.

On the connection side, before a flagged statement runs, a transaction that has not touched the database yet is reopened as BEGIN IMMEDIATE. That waits up to the lock time-out. If the transaction has already read or made a savepoint, I leave it alone, because restarting it would lose its snapshot or its savepoint. Savepoints need their own tracking for this. With no transaction open, nothing changes. The test should pin down three things: the second locked read waits and then counts one row; nothing waits without a transaction; and nothing waits without the hint.